Web page storage, such as local storage and cached site data, is kept in a folder named after whatever the executable happens to be called, not after the app. It should land in a stable, per-app folder, so data survives a renamed binary.

Today `GtkDesktopApp::run()` goes straight to `gtk_application_new` with `ctx_.identifier` and wires up the activate and open signals. It never tells GLib what the program is called. WebKit derives its data and cache folders from the program name, which then probably falls back to the executable's file name. Two builds, or a launcher that renames the binary, could end up with separate storage, or could share it by accident. The window's application name is likewise left to defaults.

My fix is to call `g_set_prgname` with `ctx_.package.package_name` and `g_set_application_name` with `ctx_.product_name` as the first thing in `run()`, before the GApplication or any web view exists. I could instead give WebKit explicit data directories. But that touches every place a web context is created, whereas setting the program name covers WebKit and any other GLib user directory lookups at once.

Some things still need a look. If `package_name` can ever be empty, the folder name would be empty too. Nothing may call GTK initialisation before `run()`. A test should check that, once `run()` has started, `g_get_prgname()` returns the package name.